The source is wrapped inconsistently. Several long declarations and calls in the table-definition helpers, such as the AddStrField and AddCurrencyField overloads, break well before the line-length limit the rest of the code uses. Other places go past it, or split expressions in ways the project's formatter would not. Include lists are also out of order in places. This makes diffs noisy whenever someone re-runs the formatter and makes code review harder. The whole codebase should match the configured clang-format style, with no change in behaviour.

Right now AddStrField with the value-list overload and the AddCurrencyField overload without decimals, plus the AddField calls inside AddStrField and the other AddCurrencyField overload, wrap their parameters at around 100 columns. The project's formatter allows about 120. The same early wrapping appears in the query builder header and source, and in the GetFieldTypeSQL declaration and definition. Going the other way, GetDataSourceName has a ternary that the formatter wants broken before the colon. Some boolean expressions put the operator-continued line where the formatter would not, and the TQueryBuilderLo constructor's initializer sits on its own line when it fits on one. The probable cause is that this code was written or last touched under an older or narrower style setting, or by hand, before the current configuration.

Hand-editing just the lines that bother me would leave the tree still drifting. The better step is to run clang-format across every affected file in one pass so that the next automatic format is a no-op. That is also why the include order changes. QSqlDatabase moves above QSqlError, and RWProgress.h moves above RWUtils.h, because the formatter sorts includes alphabetically inside each block. Since each include block stays separate, sorting should not change which headers get pulled in. Still, I need to confirm that no header depends on being included after another.

This is whitespace and line-break only, so every token sequence must stay identical. In particular the default arguments in the AddField and AddFunction declarations, the condition in FindProviderType, and the created expression in CreateDatabaseFile must keep the same operators and parentheses. A full build plus the existing tests is the check. A useful extra guard is a CI step that runs clang-format in dry-run mode and fails on any difference.